The platform layer's shared state and most of the files around it depend on the concrete main-window and image-button classes. That ties input, repaint, state and the tests to those headers, so touching either widget spreads rebuilds and coupling across the layer. Shared code should know only the general Qt widget types it needs, while the game sees no change in behaviour.

Today `PlatformState` holds a `std::unique_ptr<MainWindow>` and a map of `ImageButton` pointers. So state, the pointer/drag code, repaint, window opening and the window test all include `main_window.h`, and state, window opening and the window test also include `image_button.h`. The coupling also runs the other way: `MainWindow::event` reaches into state to clear `repaintPosted` and calls `ServePendingRepaint` only when `pumpDepth > 0`. `IsMainWindow` and `CentredOnScreen` live in the window-opening file, which forces the drag code to include `window.h`. I want state to hold a `QWidget` and `QPushButton`s. The repaint handling moves into the repaint module as `ServePostedRepaint`, which leaves `MainWindow::event` a thin dispatch. `IsMainWindow` goes next to the other handle lookups in targets, and `CentredOnScreen` goes with the display helpers. Callers then include those instead of the concrete widget headers.

A few things need checking. Destroying a `MainWindow` through `unique_ptr<QWidget>` is fine because QWidget's destructor is virtual. The buttons must still be declared after the window so they die first. I assume `ImageButton` derives from `QPushButton`, but I still need to confirm that. The `RepaintRequest` event type must stay reachable without `MainWindow::`. Tests should pin down the following: a posted repaint is served only inside a message pump, `repaintPosted` is reset either way, `IsMainWindow` rejects 0 and stale handles, and the window still opens centred.